Today the panel grid can report its changes to only one watcher, the panel editor window. Any other view of the lit display cannot follow cell, address and enable changes. We need several views to mirror the grid at once, each told every change in a predictable order, and able to stop listening when it closes. A view also needs a way to tell whether a RAM bit has been picked yet, because before the first cell change the current RAM bit is just the default 0,0. A user's click on a cell should flip that cell in the same way a direct set does.

PanelGrid holds a single PanelGridListener pointer, set through setListener. Each place it notifies checks that pointer for null and calls it directly: cellChanged, setAddressLit and both loops in applyGridExtent. The form calls setListener(this) in its constructor and never clears it. Now the grid is shared, reached through the session rather than owned by the form, and other views of the lit display need the same notices. A single slot would make a second setListener call silently replace the first watcher.

I will switch to a vector of listeners with addListener and removeListener. removeListener uses std::erase, so it removes every copy of the pointer. Notification goes through a private template, tell, that calls each listener in the order it was added, and the four call sites use it. In cellChanged I read on_.test(cell) once into a local before notifying. I considered a signal or observer library, but a plain vector matches the listener interface that already exists and the add/remove pattern the document side uses. Because removal is now explicit, TVFDForm's destructor must remove itself from the grid and the document, or the grid is left holding a dangling pointer. A listener must not add or remove listeners while it is being notified, because that would invalidate the iteration. I will note that for review.

I will also add a ramBitPicked flag, set in cellChanged. The reason is that currentRamBit_ starts at 0,0, so on its own it cannot show whether a real cell set it. Turn All Off goes through cell changes, so it sets the flag even though it ends on 0,0. toggleCell just calls setGridCell with the opposite of the current state, so out-of-range cells still do nothing. Tests should check that two listeners both receive each notice in the order they were added, that a removed listener receives nothing, that ramBitPicked is false at first and true after a toggle, and that toggling twice restores both the cell and the RAM byte.